The demo data tool writes data for enemies, walkers, standing enemies, preloaded actors and the fight demo, but it writes nothing for brute enemies. The demo therefore cannot show brutes. The tool should also produce the brute demo data in the same run, and it should fail if that step fails.

Today main builds a single boolean named ok from a long chain of Write* calls joined with &&. That covers WriteLoadingBar, DemoHudIcons::Write, WriteEnemySpineData, WriteWalkerData, WriteStandingEnemyData, WriteDemoPreloadActors and WriteDemoFight, among others. The process returns 0 only if every call succeeds. Nothing in that chain emits brute data. The fix is to add the brute writer, which sits in its own header next to DemoStanding.h and DemoFight.h, and append its call to the end of the chain.

I place the call last, after WriteDemoFight. The chain short-circuits, so an earlier failure skips the brute step, and a brute failure makes main return 1. That matches how every other writer behaves. I could hang it off DemoFight instead, but a separate entry keeps each demo's output independent. The new header and its implementation still have to exist and be added to the build. A test should check that a run produces the brute data and that a failing brute write gives a nonzero exit code.